When the accounting database is on a server whose host accepts the connection but never answers, opening it hangs for the client library's full wait, about three minutes. Opening a server path should give up much sooner and report that the server cannot be reached. A server that does answer must never be cut off, however slow its statements run.

Today Adjunta builds the DPB with user, password, lc_ctype NONE and a provider: Remote for a server path, Engine12 for a local one. It sets no connect timeout. So a host that takes the TCP connection and stays silent keeps the attach waiting for the client library's default, three minutes. That is longer than the program's own bound for one action, Conexion::EsperaPrograma(). I want a bounded wait on the connection only. A statement timeout would cut slow queries on a server that is healthy, so I add a trailing esperaServidor parameter that defaults to 0. When it is positive and the path is a server path, Adjunta inserts isc_dpb_connect_timeout. Zero keeps the library's own wait, so existing callers behave as before.

ConexionSAE::Abre then passes EsperaServidor(), a quarter of the program's bound with a minimum of one second. The header comment has to say that this wait covers the connection and not statements. CausaApertura probably already maps the timeout error to "server does not answer", but that still needs a look. Tests should pin down three things: a local path never gets the tag, a wait of 0 adds nothing, and a positive wait on a server path sets the tag.